When the service makes up a missed scheduled run, it launches the console's automatic start (/:a). Nothing in the audit log says that this start is a make-up, or which scheduled time it replaces. An administrator reading the log cannot tell a catch-up run from an ordinary one. The wanted behaviour is that the make-up start writes an audit line naming the missed date and time before the backup begins. The missed time must also be consumed, so that no later start reports it again.

The service and the process it launches share only the machine hive under Software\Tarvosk\kelvane. So the missed time goes there as a MISSEDRUN value, stored as an encoded date-time double like LASTRUN and TIMESTART. The console keeps being started with plain /:a and takes the time from the store. I prefer this to a new command-line argument because the service already writes settings to that hive, and reading from it keeps the launch command unchanged. The console's own schedule check, CheckMissedRun, already writes an audit line naming a missed time. I would reuse FormatDateTime here, so the time reads "14.12.2026 10:00:00" in the same form as elsewhere.

In the automatic-start path, the console reads MISSEDRUN if present and writes "Пропущенный запуск по расписанию <time>: выполняется сейчас" to the audit log. It then deletes the value. All of this happens before the archive run logs "Создание Архива:Старт". I would probably clear the value before the run starts, not after it succeeds, so that a failed or cancelled run cannot leave the same time to be reported by the next start. When MISSEDRUN is absent, nothing extra is written. I still need to check that the delete goes through the same registry layer the tests read back, so that the value is really gone and not just set empty.

The test seeds a hive with AUDIT on, LOG_PATTH pointing to a temporary log, and MISSEDRUN at 14.12.2026 10:00. It then runs /:a twice, and both runs must exit with 0. It reads the log as 1251 text and checks three things. The missed-time line appears exactly once, it comes before the start line of the archive creation, and the hive no longer holds MISSEDRUN afterwards.